Command handling in the engine works on one global game state and sends its replies straight to the engine's output. A test, or any other host, therefore cannot run a handler on its own, cannot keep two states apart, and cannot see what READYOK or the GO answer looked like. The engine should keep each handler's state to itself and pass every reply line to a writer that the caller supplies. The protocol behaviour must not change: the same commands, argument parsing, line cutting and reply text. The GO reply format should be checkable in tests.

Today HandleCommand takes a mutable line and cuts it at the first '\n' or '\r'. It reads the first word and looks it up in kCommands, ignoring case. NewGame, Position and SetState write into g_game_state. IsReady calls WriteReply("READYOK") and Go calls DecideShot. The functions return 1, or 0 when an argument word is missing. The tests follow that design. They assign a Marked() state to the global, call HandleCommand on a copy of the line, and reset the global at the end. None of them can assert anything about replies, so GO is not tested at all.

The cause is that state and output are ambient. I will make the handler an object that holds its state and a reply writer, a callable taking const char*. Every command function will receive the state, the writer, the line and the scratch word as parameters, and will return bool instead of int. Go will hand the state and the writer to AnswerGo. I also considered keeping the global and adding a hook that redirects WriteReply. I rejected that because it keeps the shared state, and tests would still have to remember to reset two globals.

The test fixture can no longer write the state directly. It should only read it, so Mark() has to build its recognisable state through the protocol itself: NEWGAME, a full POSITION with distinct coordinates, then SETSTATE 11 3 8 1. It checks the bytes against the expected state. Score is no longer marked, because no command sets it. The writer lambda appends to a replies_ string, so a test sees the exact concatenated output.

The edge cases need to survive unchanged, so I will keep each one as a table row. A partial POSITION stores coordinates up to the missing word and returns false. A trailing space yields one empty word, which converts to 0. SETSTATE with only a shot number stores just that number. Out-of-range integers clamp to int32. An unparsable "x" becomes 0. Any nonzero NextSide, including -1, becomes 1. Text after the first line end is never read. Unknown first words return true and change nothing, and that includes the string "READYOK" sent as a line. "isReady x" still replies. Lowercase "newGame" with leading spaces still zeroes the state.

For GO, the test should load the recording simulator with recording off. With SETSTATE 15 0 10 1 the reply should match "ShotNum:450MeanScore:" followed by a number with six decimals, then "BESTSHOT x y s" with s either 0 or 1. A simulation hook can then force a position where no candidate scores above -8. In that case only the count should come before BESTSHOT. At shot 3 the expected reply is BESTSHOT alone. I will pin those three shapes with regexes and leave the numeric values free. The random-line test gains an oracle. It derives the first word of the cut line and asserts that NEWGAME zeroes the state and that any non-command word leaves it untouched. Nothing should ever be written, because the piece list has no ISREADY or GO.

Several places outside this file need work. The command file has to drop its includes of game_state.h, reply.h and decision.h and include go_reply.h. The handler's header needs the class declaration, the ReplyWriter type and a state() accessor. The engine's main loop probably has to construct a handler with a writer to standard output, and I still need to check where g_game_state and WriteReply are used elsewhere before I remove them.